Setting a project field's value from text should accept only what that field on the style's page would take. Today the Windows page's digits-only edits accept signs and general number text for the times, and a time that reads as infinite is stored. Values each page cannot hold should be refused, and the message should say what the field takes.

Today setNumber goes one of two ways. On Windows it allows an empty trimmed text or one number, sets a time with readTimeField, and refuses a sign only for the count and block-size fields. On macOS it asks isOneNumber for any number field. So a Windows time can take "-5" or an exponent, which a digits-only edit could never hold, and a time that reads past the range of a double is stored as infinity. The real rule depends on both the field and the style, so I want each ProjectFieldInfo to carry a windowsFilter and a macFilter, defaulting to any. Times get windowsDecimal and macNumeric. Count and block size get windowsDigits and macNumeric, and categories stay any. The check then goes through numtext::filterAdmits. That way the coder fields can share the same rule instead of each setter keeping its own checks by hand.

After the filter passes, a time is also refused if std::isfinite fails. I also need describeProjectField so the caller can say what a field takes, and the setProjectField comment has to be updated. Tests should check that a Windows time refuses a sign and a second full stop, that an empty edit becomes 0, that blanks around a value are allowed, that an over-long time on macOS is refused, and that the record stays unchanged when a value is refused.